At any window size other than 800 × 600, the progress overlay's bars drift off the bars painted in the artwork. They should sit exactly on them at every size and aspect ratio.

Numeric read-outs are also built in two places: the editor's own value helper and a set of gain and module-value helpers in the read-out module. They should come from the one shared value-text formatting that the controls use, so every label reads the same.

Finally, the editor's includes should use the project-rooted `ui/` paths, so the new window tests can build against it.

Today `resized()` gives the progress indicator `frame.area` as its bounds. That is the 800 × 600 design frame, scaled by `s` and centred in the window. The indicator then works out its bars inside whatever rectangle it receives. After `roundToInt` rounding and its own proportional maths, those bars do not land precisely on the bars painted in the background, and the error grows away from the design size. I want the indicator to draw purely in design units instead. I give it bounds of 0, 0, 800, 600 and a transform that scales by `s` and translates to the frame's top-left corner. The same mapping that places the artwork then places the overlay, at every size.

I could make the indicator scale its own geometry from the bounds it gets. But that repeats the frame maths in a second place, and it would drift again whenever the frame logic changes. A transform keeps one source of truth. The overlay must still never take clicks meant for the buttons underneath. I need to check that the transformed component keeps whatever click-through setting it has now, since the new window test asserts that `getComponentAt` reaches `freezeButton` and `aiGenButton`.

For the read-outs, the static `formatValue` and `qv::readout::formatGain` / `formatModuleValue` overlap with the shared value-text code in `ui/controls/ValueText.h`. I route every case in `readoutText` through that one helper, passing the suffix and the `floorInclusive` flag. The input and output gains pass " dB" with a non-inclusive floor, which should match the old rule of below −60 showing "-inf dB". Mix passes " %". The module knobs pass their own text-value suffix, so the ms→s and Hz→kHz rollover at 1000 still has to hold there; I should confirm the shared helper does that. With these call sites gone, the three helpers are removed from the read-out module and `formatValue` leaves the header. Any other caller of them needs a look before deletion. `formatFreeTime` stays.

The include paths move to `ui/…` both here and in the header, which also drops a stale note on the popup openers. Tests should pin down overlay alignment through snapshots at several sizes. They should also check the read-out strings around the −60 dB floor, both with and without `floorInclusive`, and at the 1000 ms and 1000 Hz boundaries.